The file system module reaches its state through two small accessor wrappers, one for the open-file set and one for the file system pointer. These hide that both are fields of the single module state object. The image and audio modules are dropping the same kind of wrapper, so this module should too: every command should read the module state directly. The point is to make clear where the state lives, and to keep the modules consistent. Behaviour must not change. Opening, closing and seeking files, directory listing and teardown at shutdown must all work exactly as they do now.

Right now `files()` returns `fileSystemModule().files` and `fs()` dereferences `fileSystemModule().fs`. Every command goes through one of them: `openWith`, `CloseFile`, `FilePos`, `SeekFile`, the directory commands, the path commands and `filesystem_destroy`. The wrappers add nothing except a second name for the same state. `fs()` also hides a dereference of a pointer that `filesystem_destroy` sets to null. The audio and image modules are removing their equivalent helpers in favour of direct access to a state struct, so this file is the odd one out.

I'll delete both wrappers and write `fileSystemModule().files` and `fileSystemModule().fs->` at each use. I could keep `fs()` and `files()` but make them inline, or rename them. That would preserve the indirection the other modules are getting rid of, so I won't. Where a function touches the file system twice, as `CloseDir` (verifyDir then closeDir) and `NextFile` (dirFromHandle then getNextFile) do, I'll hoist a local `gxFileSystem* fs` rather than call `fileSystemModule()` twice. The audio module does the same with a local `gxAudio* audio`, and it keeps these lines readable. The one-line commands can call through directly.

In `filesystem_destroy` the module reference is currently taken after the loop that drains open files. I'll move it to the top and use `m.files` for the snapshot vector and for each `remove`. Then `m.fs` is handed to `closeFileSystem` and cleared as before. Order matters here. Files are removed from the handle set and destroyed before the file system is closed, and that sequence must stay as it is. Copying the live set into a vector before removing is still needed, because removing while iterating `live()` directly would probably invalidate the iteration.

Edge cases. The old `fs()` dereferenced `fs` unconditionally, and the new code does `fs->` unconditionally, so calling a directory or path command after teardown (or before create) behaves the same as today. I'm not adding a null check, because that would be a behaviour change outside this refactor. `FilePos` and `SeekFile` still use `find` and return -1 for an unknown handle. `CloseFile` still uses `fromHandle`, which presumably raises the handle set's error for a bad handle. `ReadDir` still returns `Arena::addr` of whatever `openDir` yields, including a null directory. None of that moves.

Nothing outside this file should depend on the two wrappers. They sit in an anonymous namespace, so nobody else can call them. `FileStream::open`, `HandleSet` and the `gxFileSystem` interface are untouched. The other modules changing alongside are independent cleanups with no shared symbols. I should still grep this file for any leftover `files()` or `fs()` call, for example in `filesystem_create` or in the command registration below the namespace, since a missed one would simply fail to compile.

For tests, the goal is to pin down unchanged behaviour. Opening a file and reading `FilePos`, then seeking and reading it again, should give the same results. `FilePos` and `SeekFile` on an unknown handle should return -1. A directory listed with `ReadDir`/`NextFile`/`CloseDir` should yield the same entries. `CloseDir` on an invalid handle should be a no-op. Leaving files open and calling `filesystem_destroy` should empty the handle set and null `fs`. Calling `filesystem_create` again afterwards should give a working module.